When a set command runs over several files and the folder cannot be flushed to the disk after the renames, each file's own line correctly says its new content is in place. The closing summary, however, still reports "N of M files failed", which contradicts those lines. That summary should count such files separately, in the same words their lines use. Separately, when standard output breaks, the tool gives no system reason. It can report the same failure once per file and again at the end, and a JSON list can still get its closing bracket. Each output failure should be reported once, with its reason.

Today `forEach` runs the work for each name and, in the catch path, bumps a single `failed` counter for every caught `Failure`, whatever kind it is. Failures that `commitBatch()` returns are counted the same way. The summary is then always "N of M files failed". The save layer already tells a failed save apart from one whose rename went through but whose folder flush did not. That second kind has its content in place, and its own line says so. Counting it as failed makes the last line disagree with the lines above it. `Failure` will get an `inPlace` flag, so I can count `inPlace` separately from `failed` in both the per-name catch and the commit loop. A `bad_alloc` is always a real failure and goes to `failed`.

The summary wording moves into a small `summary` helper. It gives "X of M files failed", then the in-place clause "Y of M files: the new content is in place, but the folder could not be flushed to the disk", joined by "; " when both counts are non-zero. It is printed only when several names were given and `failed + inPlace` is positive. The exit code still takes the worst `f.code`, so in-place files still end the run with a write failure code. Only the wording changes. After the commit, I also print whatever `files.leftBehind()` reports, such as a staging folder that could not be removed, one line each. These are not any file's failure, so they are not counted.

Standard output has a related problem. `printOut` throws a bare "standard output could not be written" with no reason. Inside `forEach` that throw is caught per name, so a broken pipe is reported again for every later file. Then `finish` flushes, and if the flush fails it prints the same sentence once more. I could patch `printOut` to remember the error, but the state belongs with the rest of the I/O in `Files`. So output goes through `files.print`, which records the first errno and fails every later print with the same reason. Bytes handed to a failed stream may be lost silently, so succeeding later would mislead. Every former `printOut` call in `show`, `lists`, `diff` and `ls` switches over, and `printOut` goes away.

`finish` needs to avoid a second report. I read `std::ferror(stdout)` before flushing. If it is already set, a write has failed and has been reported, so a failing flush only changes the exit code. Otherwise the flush failure is new, and I report it with `standardOutputFailure(errno)` so the reason is included. One edge case is a write that only buffered and then failed at the flush. That case takes the unreported path, which is correct. I should check that `print` really leaves the stream error flag set on failure, because that is what this relies on.

In `show` with `--json` over several files, the closing "\n]\n" is now skipped when `files.printFailed()` is true. Writing it would only fail again and produce a second line about the same broken stream. The opening bracket still goes through `files.print`.

A test should drive `set` over a batch with the folder fsync made to fail. Each file should get its in-place line, and the summary should read "3 of 3 files: the new content is in place…". In a mixed run with one file too short, the summary should read "1 of 3 files failed; 2 of 3 files: …". The exit code should be kExitWrite in both. A separate test should cover a standard output that fails partway through several files and check that the reason appears once.